Every test that starts a separate process repeats the same plumbing. Each builds a shell command, sends stdout, stderr and the exit status to files, and reads them back through its own copy of a read-the-whole-file helper. In the sample-demo player tests this happens twice: one helper runs the player in a chosen folder and another runs it in the demo's own folder, and they differ only slightly. I want that machinery written once for all the tests, and these helpers reduced to what is specific to starting the player, so future fixes land in one place.

Right now this file has a local readAll and two functions that each assemble a long shell line. The line does a cd into the folder, clears DISPLAY and WAYLAND_DISPLAY, sets DEMOPLAYER_NO_MESSAGE_BOXES=1 plus any extra environment, runs the player under timeout, redirects output into out.txt and err.txt, and echoes $? into status.txt. After that the function checks that std::system returned 0, parses the status file and reads err.txt. runPlayerIn and runPlayer are nearly the same. Other test files carry the same readAll and the same redirect-and-read pattern, so this duplication is spread across the test suite, not limited to this file.

The plan is to use the shared command runner from support/CommandRun.h. It takes the TempDir and the command, and it hands back the exit status and stderr. The player helper then only builds the player-specific part of the command and times the call with steady_clock. It returns the same PlayerRun fields as before: status, errors and seconds. Because DEMOPLAYER_PATH is a string literal, I can paste it straight into the quoted text and skip one concatenation. The only thing runPlayer adds is the folder, so it becomes a single call to runPlayerIn with dir.path(), no arguments, and the caller's environment. I will keep the default timeout of "120".

That delegation changes one detail, and I need to decide on it knowingly. The old runPlayer called plain timeout 120. runPlayerIn uses timeout --preserve-status. If a player hangs under runPlayer, the reported status will now be the status the killed player leaves behind, not timeout's own code. In both cases a hang still shows up as a failing status. I will check whether any caller of runPlayer compares against a specific timeout status. The old comment promised status 124, which did not fit --preserve-status in the first place. I will reword it so it only says that the timeout argument goes to timeout(1) and that a player running past two minutes is killed.

The old helpers also checked that the shell itself returned 0. I have to confirm that the shared runner does the same check, or an equivalent one, so a broken command line cannot pass quietly. The output files should still end up in the TempDir, as they did before. Once readAll and the stream reading are gone, the fstream include can go too. sstream may still be needed elsewhere in the file, so I will leave it in place.

The tests themselves stay as they are: exit status, error text and duration should come out exactly as before. What I need to watch is that runPlayer still starts the player in the demo folder with no arguments. I also need to check that a test which relies on the timeout being hit still sees a failing status after the switch to --preserve-status.